Preparing and finishing each solve costs more than it should. Before every solve, the check that a walk's largest cost times the scale stays in range redoes two divisions, even though a kept problem's scale and column count rarely change; those divisions alone are about a tenth of the preparation. After every proof, reordering the rows by path length goes through the vectors by index and works out each row's path length twice. Please make both cheaper for problems that are solved repeatedly. The accepted problems and the resulting row order must stay exactly as they are now.

In setzeSchluessel the lambda passt compares ersatz + groessteKosten against kGroessteSumme / skala / kanten. It runs for m_skala unless the columns outgrew m_skalaSpalten, and when that fails or they did, for the scale from skalaFuer. So each solve pays at least two 64-bit divisions. For a problem that is kept and solved again, skala and kanten are usually the same as last time. kGroessteSumme is a constant, so the bound depends only on those two values.

I will move the bound into a member function, summenGrenze(skala, kanten). It remembers the last pair in m_grenzeSkala and m_grenzeKanten and the result in m_grenze, and it divides only when either value differs. passt then calls it and nothing else changes. The cached values start at zero. kanten is at least 1 because of the std::max, and the scale presumably is too (m_skala starts at 1), so the first call always computes. Because the key covers every input, the cached value cannot be stale. I prefer this to a cache keyed only on m_skala, since kanten varies with m_spalten. It also beats precomputing the bound wherever the scale is set, because passt is also tried for a candidate scale that may never be stored. The header needs the declaration and the three members.

merkeFolge is a counting sort of the rows by min(kanten[spalte], zeilen), with the column taken from the row's chosen candidate. Right now it calls assign on folgeZaehler, and the tiefe lambda runs twice per row, once for counting and once for placing. Each run goes through m_raum and two levels of vector indexing. I will compute each depth once and keep it in a new per-row scratch vector, tiefe, in the workspace. Both vectors get sized with wachse, and the loops work on raw pointers. I assume wachse only grows and does not shrink. Because of that, the prefix-sum loop must stop at zeilen + 2 and no longer at folgeZaehler.size(). Also only the first zeilen + 2 counters get zeroed with fill_n, so any leftover tail is never read.

The depth is now compared as an int against static_cast<int>(zeilen), not as size_t. For non-negative path lengths the result is the same. I should still check that kanten never holds a negative value for a chosen column. The old size_t cast would have clamped a negative value to zeilen, but the new code would leave it as a negative index. The sort stays stable, with rows placed in index order within a depth, so m_folge comes out the same as before.

Tests should pin down three things. m_folge must match the old ordering, including ties and rows whose depth is clamped to zeilen. The workspace must be reused with fewer rows after a larger problem, so the stale tail goes unread. And setzeSchluessel must accept or reject exactly as before when the scale or column count changes between solves, including a switch back to an earlier pair, so the cache is shown to recompute.